When another X client destroys our window, the host keeps naming that window for a while: its last frame and SDL's own destroy. The server's errors about those requests must not end the program. Today this is handled by a second mechanism that swaps the process-wide Xlib error handler and keeps the window id in globals. That is separate from the per-connection error trap the host already installs. It touches state every other user of Xlib shares, and it assumes a single window. I want the gone window's errors absorbed through the host's own trap, with no process-wide handler swapping and no globals.

At setup the host already places an XErrorTrap on its X connection, held in m_windowGoneErrors. It is filtered to the window's id and to BadWindow and BadDrawable only. That covers the race where SDL names the window before the DestroyNotify arrives. Once the notice does arrive, the DestroyNotify handler does something separate. It stores the id in the global g_goneWindow and installs ignoreGoneWindow with XSetErrorHandler, keeping the previous handler in g_handlerBefore. release() then has two teardown blocks: sync and reset the trap, then sync again, put back g_handlerBefore and clear the global.

So one concern has two mechanisms, and the second is the worse one. XSetErrorHandler is process-wide. Restoring g_handlerBefore at release overwrites whatever anyone else installed in the meantime. The globals hold a single window, so two hosts would step on each other. The only real difference between the two is which error codes count: after the destroy, every error naming the window is expected, not just BadWindow and BadDrawable.

The trap can cover that if its filter can change while it is live, so I'll give XErrorTrap a setFilter. The trap's hook reads the filter with the connection locked, so setFilter has to take LockDisplay around the assignment rather than the trap's own mutex. That stops an error being read while the filter is half replaced. On DestroyNotify the host calls setFilter with the window id and an empty set of codes, meaning any code. I add a null check on the optional even though setup always emplaces it, since the notice handler shouldn't assume setup finished. The member becomes m_windowErrors, because it now covers more than the gone case. The global handler, its globals and ignoreGoneWindow all go.

In release(), the existing order still matters. SDL_DestroyWindow runs first, then XSync, so the server's answers to the window's last requests come back while the trap is still there to catch them, and only then is the trap reset. The second sync-and-restore block disappears, leaving only m_x11WindowGone cleared. The guard on m_x11WindowGone in the notice handler still keeps a repeated DestroyNotify from widening twice or asking to quit twice. Widening twice would be harmless anyway.

The trap's test should show that a filter can change on a live trap. After the existing checks, widen the filter to the nonexistent window with no codes, provoke a BadWindow on it with XMapWindow and sync. The trap's count should go up, and the process handler's count should stay at 2. Separately, the Xvfb and window manager test helpers each repeat the same /dev/null redirection in the forked child. I'll pull that into one silenceStandardStreams helper in the shared test support and move the Xlib include after it.